When a user presses Stop while the PDF service is reading a statement's own text runs, the service keeps going through every remaining page. Only recognition honours the stop today. Text reading should also end between pages with "Text reading stopped before page N: the read was stopped", so that a stop on a long statement takes effect promptly.

In the WatchFaultsStop test, the program's bridge client already passes the calling thread's stop request to the module when it calls ocr_pdf_spans_from_memory_json. With the stop raised, that call ends with "Text recognition stopped before page 1". The text-run entry point, extract_pdf_text_spans_from_memory_json, is not tested the same way, and it probably takes no stop request at all. A stop can therefore only land after the service has read a whole long document. I want the bridge side to gain an until-stopped variant of text extraction that asks a stop callback before each page. The loader's text-run call would then forward this thread's stop request the same way recognition does. That keeps one mechanism, where a separate polling scheme would add a second one.

In this test the stop is already raised, so I add a second call_bridge through extract_pdf_text_spans_from_memory_json with the recognition flag false. It should fail with "Text reading stopped before page 1: the read was stopped", next to the recognition check. Elsewhere the bridge needs a test that the read stops between pages, and a test that a null or never-stopping callback still reads every page. The pipeline also needs a test that a stop raised during the service read fails the load and no route follows.